Chunk framing errors and oversized chunk-size or trailer lines, and trailers over their bound, are reported today through problem() as if the reply's head were unusable. The head was fine in those cases, and only the body ended early. Callers need to tell the two apart, so problem() should cover head faults only, and body-framing breaks should still make the reply not whole and be explained by defect(). Separately, a head-only reply currently skips the framing-field checks. Conflicting Content-Length values should still mark it unusable.

Right now every fault goes through fail(), which sets problem_ and stops reading. That includes "broken chunk framing" from take_line_byte and chunk_size_line_ended, "chunk-size line over 8 KiB", "trailer line over 8 KiB" and "trailers over 64 KiB". So problem() mixes up two different things. One is a head that cannot be trusted at all. The other is a good head followed by a body whose chunking went wrong. The header comment and the problem() doc repeat that mix-up.

I'll add a second slot, body_break_, with a break_body(why) helper next to fail(). The helper records the reason and stops reading in the same way but leaves problem_ null. whole() has to return false when body_break_ is set. The defect() doc changes to say it gives problem(), then what broke the chunk framing, then "cut short". The defect() body itself still needs to be checked to confirm it returns body_break_ in that order. I'm keeping the split in the stopping helpers rather than classifying reasons when they are read, because the caller knows which stage it is in. The 8 KiB line check and the 64 KiB block check each need to branch on in_head. The file header comment is rewritten to describe both kinds of failure.

In head_ended, the head_only_ early exit currently comes before the Content-Length and Transfer-Encoding checks. I'll move it after them so a HEAD-style reply still fails on "conflicting Content-Length". The existing endless-lines test should compare against defect() so that it covers both head and body cases. A new head-only case should feed two differing Content-Length values and expect take to return false, whole() to be false, and that problem text.